When a complex list is loaded or checked, the problems found in individual complexes reach the user one complex at a time, or not at all. The user needs a single message for the whole list: how many complexes it holds, how many problems there are and in how many complexes, with the problems themselves listed.

ComplexList already reports problems per row through problems(i), and it exposes its catalogue. What is missing is a list-level summary that the GUI code can show after a list is opened or read from a device. I plan to add a free function beside totalDuration and filterComplexName. It walks every row, gathers all the problem strings, and counts the rows that have at least one. When nothing turns up it returns std::nullopt, so callers show nothing. Otherwise it builds a UserMessage.

The message text comes from the catalogue under a text id, with an English fallback. The three placeholders are the row count, the problem count and the number of affected complexes. I use boundedMessage so that a long problem list goes into details instead of swelling the main text. That needs the catalogue and text-ids headers. Tests should check the nullopt case, the counts when a single complex has several problems, and that the problems keep their row order.